The two file-replacement entry points, replace_file and replace_file_through_named_temporary, each carry their own copy of the final steps. Those steps close the temporary, rename it over the target, keep or discard it, clear leftovers from earlier interrupted writes, and flush the folder. The copies can drift apart, so a fix made to one path can silently miss the other. Both entry points should keep the exact same finishing sequence and failure behaviour, and that sequence should be defined once so the two always match.

Both functions create a temporary next to the target and wrap its name in a TemporaryFileGuard, whose destructor unlinks the file unless release() has been called. From the close onward the two tails match step for step. Each closes the UniqueFd and returns that status on failure. Each renames the temporary over path and fails with the last OS error if that does not work. Each then releases the guard, calls remove_leftover_temporaries and returns sync_folder. The only real difference is that replace_file already has a folder variable, while the named-temporary variant calls parent_folder(path) after the rename. The duplication is the whole problem; neither copy looks wrong today.

I'll move the tail into a single helper in the anonymous namespace. It takes the fd by value so that it owns the close, the guard by reference so it can call release() at the right moment, and the target path and folder. Passing the guard rather than a separate temporary name means the name that gets renamed is always the one that gets unlinked on failure. For that the guard needs a path() accessor. In the named-temporary variant, parent_folder(path) is now evaluated before the close instead of after the rename. That probably makes no difference if it only works on the string, but I should confirm it does not touch the filesystem.

The ordering has to stay the same. A failed close or rename returns early with the guard still armed, so the temporary is removed. Leftovers are cleared only once the new file is in place, and the folder flush comes last. Tests should run both entry points and check that the target ends up with the new bytes and that no temporaries remain, both after success and after an induced rename failure. They should also check that stale temporaries from an earlier interrupted write are gone after a successful replace.